Adding several files should be undoable as a single "Add frames" step, not one step per file. Opening or replacing the animation with a file should start a fresh undo history rather than leave the user able to undo back into the previous document.

Today InsertFiles loops over the names and calls InsertFile for each one. Now that edits feed an undo history through DocumentChanged and RecordUnnamedChange, each insertion would probably record its own step, so undoing a multi-file add would take several presses. ReplaceWithFile reads the file (a video goes through ImportVideo with a ClearDocument callback) and replaces the frames. Nothing stops those intermediate changes from being recorded as steps of the old history. Wrapping the loop in a TStep named "Add frames" gathers the whole batch into one step, and that step is recorded when the outer scope ends, even if a file fails partway through.

For ReplaceWithFile I move the current body into ReplaceWithFileFrames and wrap it in a THistoryPause. ResetHistory runs only on success. If the file cannot be read, the header says the animation stays as it was, so the history should stay too. ClearDocument pauses and resets the history itself, which should nest harmlessly; I still need to check that the pause is nestable. Tests: adding two files then one undo removes both, and a successful replace leaves nothing to undo.